Clearing the screen is slower than it should be. Every frame the back buffer and its model depth buffer are filled row by row through the standard library. For large blocks that path may stream past the cache, yet the very next draw reads that memory again. Clearing should go through the cache and use one run when a view covers whole rows. The first in-game frame should also not be the one that allocates the back buffer's depth buffer.

Right now KitClearScreen calls std::fill_n on each row of the target rectangle. ClearModelDepth does the same with std::fill for each depth row. I'll add FillPixels and FillFloats next to CopyPixels in the SIMD row helpers. They use unrolled unaligned SSE stores with a scalar tail, plus a plain loop in the non-SIMD build, and they write through the cache for the same reason CopyPixels does. When ox is 0 and w equals the row width, the rows are contiguous, so one call over w*h is enough. Otherwise I keep a loop per row. I'll return early when the width or height is zero or less. For depth, I skip empty intersections and take the same whole-row shortcut. AddModelFromBytes should create the back buffer's depth buffer once a model is added.

The test should cover odd widths and sub-image views that start mid-row, so both the vector body and the leftover loop run. It should also check that the clip rect does not limit the clear and that a full-screen clear leaves every pixel opaque black.